Reading a text field from a record set hands back a Variant that holds its own copy of the text. Each access allocates and copies, even when the caller only looks at the value while the record set is open. Callers want a way to get text that refers to the record set's rows without copying. Copies and moves of such values must stay correct. Variant also has no unsigned 16-, 32- or 64-bit types, and the row storage now needs them.

Today Variant stores VT_BSTR text in a std::string text_, and TextValue returns a view of that string. The compiler-generated copy and move members are enough because the string owns its bytes. The result set now keeps a block's text in one arena and can return a value with borrow set, so Variant needs a view that points either at its own text_ or at bytes it does not own. I'm adding a string_view view_ that TextValue and operator== read from, and a BorrowedText factory that sets only view_. Text() sets view_ to text_.

A plain view member breaks the defaulted copy and move. Copying would leave view_ pointing into the source's text_. Moving a short string (kept inline in the string object by small-string optimisation) would leave it pointing into the moved-from object. So I write the copy and move constructors and both assignments by hand. Each one checks whether the source's view_.data() equals its text_.data(). If it does, the text is owned and the view is re-pointed at the new text_. If not, the borrowed view is copied as is. The moved-from view is cleared. Copy assignment copies first and then move-assigns. The test needs short and long strings, because only the long one lives on the heap. It must also check that copies and moves outlive a destroyed original, that a copy of borrowed text keeps the lender's data pointer, and that borrowed text compares equal to owned text with the same bytes. UI2, UI4 and UI8 are added alongside for the unsigned column widths.